When a conduit library's lazy start-up fails, for example because the HotSyncPath registry value has the wrong type, nothing is bound yet, not even the HotSync log, so the user never learns why the conduit did nothing. The failure should be shown to the user once as an error box with only an OK button, however often the entry points retry start-up. No module should be created, OpenConduit should fail with the "no conduit module" error, and the units must not be finalised a second time. This outcome also needs test coverage.

A conduit library starts itself lazily on the first entry-point call through `EnsureStarted`. That call runs a start step and creates the module, which in turn creates the conduit reference. If the start step raises, the error has nowhere to go. It would normally be written to the HotSync log, but the log is bound during that same start-up. A registry error such as "Invalid data type for 'HotSyncPath'" is exactly this kind of failure, and today the user is not told why the conduit did nothing.

The error has to reach the user through MessageDlg rather than the log. It should use `mtError` with OK as the only button and help context 0, so there is nothing to choose. The attempt must be remembered, so a second `EnsureStarted` neither retries nor shows the message again. The library's module stays null, `ConduitReference()` stays null, and `EntryOpenConduit` returns `kErrNoConduitModule` instead of touching a missing conduit. I am not letting the exception escape the entry point, because raising across the DLL boundary into the HotSync manager is worse than a dialog. I am also not retrying at each call, because that would show the same box repeatedly during a single sync.

The stop step is the edge case. Because start-up never completed, destroying the library must not run the finalisation again. The test counts stops and expects zero after the library goes out of scope. I also want to pin what `EntryOpenConduit` writes through the scripted sync manager when no module exists. The expected entries are the error text with activity -1, then "Unnamed Conduit" with activity 21. That shows the stored error is reported there too, under a fallback name.

In the test I install a message-dialog hook that records the texts and checks type, buttons and help context, then restore the previous hook at the end. The test calls `EnsureStarted` twice and expects exactly one message. Alongside this, the conduit's getters lose their `Get` prefix, so the existing check becomes `ConduitName()`. The other tests that use those getters need the same rename, and the headers the tests include for start-up and dialogs need a look.